Opening a firm with thousands of employees is slow: the list's rows, read on their own connection beside the window, take noticeably long before the window can show them. The reading should be much quicker for large firms. The rows it gives must stay exactly those the window's own query gives, in every order (by tab number up or down, by name up or down). That covers every kind of stored value: NULL, empty text, blobs, odd dates, quoted names, equal names and numbers of any form. Rows of other firms must still be left out.

Today ReadRowsOnOwnConnection opens the file read-only, prepares the firm's query and then, inside the sqlite3_step loop, turns each row straight into a list row. A field lambda calls ColumnText for every column, which converts SQLite's value to a QString. MakePersonnelRow builds the row and, in the name orders, its sort key, which is appended to keys. Every conversion and every row's making happens on the one thread that steps, one row after another, so for thousands of rows the whole cost is serial.

Stepping itself cannot be split: one statement walks its rows in order. The making of rows can be split, though, because each row depends only on its own column values. So I want to separate the two phases. While stepping, I take each row's values as SQLite gives them. Afterwards I make the rows in a few parts side by side. The column pointers are only valid until the next step, so the text's bytes have to be copied out. To keep this cheap I store each value as a small record (type, offset, length) in a deque that grows in blocks without moving. Text bytes and the raw bytes of integers and doubles go into one QByteArray. Reading a value back with memcpy reproduces what ColumnText returned: an integer via QString::number, a double via QVariant's toString, NULL and zero-length text as "", and anything else (text, or a blob read as text) from UTF-8. The column count is FRowId + 1, which assumes FRowId is the query's last column. I still need to confirm that.

The split is count / 1000 parts, clamped to between 1 and 4. The calling thread does the first part and helper threads do the rest, and all are joined before returning. Bounds are computed in qint64 so the multiplication cannot overflow, and an empty result gives one empty part. Each row is written at its own index into a pre-sized rows vector, and into a pre-sized keys list only when the order is by name. The index passed to MakePersonnelRow is r, matching the previous rows.size(). This only works if MakePersonnelRow is free of shared mutable state. It probably is, but it needs a look before I rely on it from several threads.

A second cost is SQLite's own per-call locking on a serialized connection. This connection is used by one thread at a time: the reading thread first, then, when it is kept, the window's thread that asks the watch. So I can open it with SQLITE_OPEN_NOMUTEX and save the locking on thousands of column calls. I should check that the kept connection is never touched from two threads at once.

Other edges: offsets are qint32, which is fine for any realistic list but would not be for a buffer over 2 GB. Errors from stepping still return through fail before any rows are made. ColumnText goes away, and the file needs cstring and deque.

A test should fill the file with more than 3000 employees, enough that several parts run, with every kind of value. That means NULL and empty names, a blob family, malformed and partial dates, names with stored quote marks, duplicate names, numbers like "007" and "3a", a missing department, and some rows of another firm. For each of the four orders, the rows read apart must equal those of ReadPersonnelRows on the window's query, row by row.